The graphics benchmark can only turn shadows off through an environment variable, XGFXBENCH_NOSHADOWS. The usage line and header comment never mention it, and the printed results do not say whether shadows were on. A run with shadows and a run without them therefore produce output that looks the same. I want shadows switchable from the command line as `xgfxbench --noshadows [frames]`, with shadows on by default as in the game. The header should explain what "shadows on" costs, and the report should state the shadow setting so that results stay comparable.

Right now main reads an optional frame count from argv[1] and defaults to 50. It rejects anything below 1 with a usage message and exit code 2. The shadow server is created with shadows shown, and they are switched off only if getenv("XGFXBENCH_NOSHADOWS") returns something. This knob is invisible. It is missing from the usage line and the header comment, and the summary line prints only the resolution, "offscreen", the run count and the frame count. Two outputs taken under different environments cannot be told apart, and that undermines the ratios the benchmark exists to report.

I'll make it a leading flag. I'll keep a small argument index that starts at 1. If the first argument is exactly "--noshadows", I clear a `shadows` bool and advance the index. After that I take the optional frame count from whatever comes next. Then I call shadow->SetShowShadows(shadows) unconditionally instead of the getenv check. A full option parser would be overkill for one switch and one positional argument, and strcmp needs <cstring>. I'm dropping the environment variable rather than keeping both, because two ways to set the same thing brings back the ambiguity I'm trying to remove.

Edge cases: the usage check should also reject stray trailing arguments. That covers the flag placed after the number and two numbers in a row, both of which would otherwise be silently ignored. The frame count stays optional, so `xgfxbench --noshadows` on its own uses 50 frames. A non-numeric count still makes atoi return 0 and hits the usage error. Because the flag is matched only in first position, `xgfxbench 50 --noshadows` is rejected instead of being misread.

Beyond the code, the header comment's synopsis needs updating. It should also say what shadows on means: the darkening pass draws its quad every frame, and the shadow pass begins its streaming buffers. The report header will print "shadows on" or "shadows off". Anything that set the environment variable probably needs to switch to the flag, and that still needs a look. To test, I'd check that the flag, a count, both together, and no arguments are accepted. Misordered or extra arguments should exit with 2. The printed header should reflect the chosen setting.